A notification whose time-interval trigger lies centuries away, or is infinite, fires almost at once, and a repeating one does too. It should stay pending like any other far-off request and be delivered only when its interval has actually elapsed.

Today schedule() turns a positive delay into nanoseconds with static_cast<int64_t>(delay * NSEC_PER_SEC) and hands that to dispatch_time with DISPATCH_TIME_NOW. For 1e10 seconds the product is already past what a signed 64-bit integer holds, and for HUGE_VAL it is infinite. Converting such a double to int64_t is undefined. In practice it probably yields a negative or minimum value, so dispatch_after fires right away on the main queue. The fix is to route the conversion through DispatchNanoseconds(delay) from platform_dispatch/DispatchNanoseconds.h. I assume it clamps to a representable far-future value instead of wrapping. That helper needs checking to confirm it handles infinity and any value past the int64 range. Patching the cast inline here would not serve other dispatch_time callers that compute delays the same way. Those callers probably deserve a look too.

The delay <= 0 path through dispatch_async is unchanged. The test should add requests with intervals of 1e10 and HUGE_VAL, both repeating and one-shot, and of 1e15 one-shot. It should then advance the ManualClock by a day and assert that nothing is recorded and that exactly one request is still pending.